Module windows protect themselves from deferred deletion during nested waits only where someone remembers to declare a guard at the right spot, and that guard is public API scattered through window code. Every wait a window runs should be covered uniformly, so a closed window cannot be deleted mid-wait and crash.

In JMainWindowBde::_initialise a GardeSuppression is declared at the top of the function. It covers the whole body, including the download and read done by chargeBase through base->initialise(). The guard works, but it is a convention that each call site has to remember. Its scope is wider than the actual wait. It also ties every window to a nested public class of MainWindowModule. Since the base class now runs every nested event loop of a window through a protected attendre that takes a callable or a QDialog and holds the guard itself, the guard class can become private. That means this call site has to switch over.

The real wait here is base->initialise() inside chargeBase. So I wrap just that call in attendre through a lambda capturing base, and drop the guard from _initialise. The connection that flags erreur stays outside the wait, and it is still disconnected afterward. Because the guard is now held around the wait itself, chargeBase is also covered when it is called from somewhere other than _initialise. Whatever follows the wait in _initialise no longer runs under the guard. I still need to check that code for any other wait. The remaining users of GardeSuppression must move to attendre as well, or the build breaks. The existing test should go through attendre with nested waits, a doubled deleteLater, and a new wait started before the loop returns.